When a DSP read-back run is cut short by an interrupt (for example Ctrl-C), the CLI says nothing about where it stopped or what state the mixer and files are in. The message should give the frame reached out of the total, and say that the mixer is unchanged and nothing was saved. The command's signal handlers must also not run after the command has returned, including during session shutdown.

Right now runDspRead connects three lambdas, to DspReadback::progressChanged, DspReadback::imageSaved and ResponseWatchdog::gaveUp, with no context object. They capture locals by reference: received, savedPath, gaveUp, cx and session. Those connections outlive the function. If the session's shutdown makes core.dsp or the watchdog emit after the command returns, the lambdas write to dead stack variables. The function already sets a loss context that reports the frame. Only an interrupt has no explanation, while the other commands get one. The preset and memory commands now handle it with setInterruptContext.

The fix follows the pattern the other commands use. I declare a local QObject scope and pass it as the context of each connect, so the connections are dropped when the function returns. I could track the QMetaObject::Connection handles and disconnect them, but the scope object is simpler, holds on every return path, and matches the sibling commands. The interrupt context reuses received and frames: "at DSP read-back frame %1/%2: the mixer is unchanged and nothing was saved." A read-back only reads, so "unchanged" is accurate. Because received starts at 0, the message can say 0/frames if the interrupt comes before the first frame. A test should interrupt mid-read-back and check that exact message text. It should also end the session after the command returns and check that no lambda fires.